The screenshot test only captures the main window and its menus in the default language. Translators and reviewers cannot see how the German texts fit, or whether their accelerators clash. We need German screenshots of the main window and of its File and Node menus.

The existing test, WritesTheMainWindowAndItsMenus, opens the main form and grabs it to an image file. It then pops up each menu, grabs it, and hides it again, all in the default language. Nothing covers a translation, yet German strings tend to be longer and may get truncated or crowd the menus. Accelerators can also end up doubled after translation. I'll add a second test to the same fixture. It calls SetLanguage("de") before Open(), fills the sample tree, and parks the cursor near the bottom-right corner so no hover highlight leaks into the image.

The new test waits for exposure and processes events before grabbing. It saves under names with a "_de" suffix so it doesn't overwrite the default-language files. I limit it to MenuFile and MenuNode, found by object name, because those menus carry the most text. What the test should pin down is that every grab saves successfully. I still need to check that SetLanguage properly resets the language for later tests in the fixture.